The CLI test harness can't run split-run with extra environment variables. A test that needs a variable set for the child would have to set it in the test process. Runs may start from several threads at once, so that is unreliable. Small setup chores are also repeated across tests: creating a scratch directory and then writing files into it, and writing gzip input by calling zlib directly with no error checks. I want scoring runs to accept per-run environment variables without touching the test's own environment. I also want concise, checked helpers for seeding directories and writing plain or gzip files.

Right now runSplitRun builds argv from the words and hands the process's own environ straight to posix_spawn. The child always inherits exactly what the test process has. The only way to give split-run a different variable would be setenv in the test itself. The counter in runSplitRun is atomic because runs may come from several threads at once. Changing the shared environment while another thread is spawning would leak the setting into unrelated runs, or race with the read of environ.

So I'll build the child's environment per call and pass it whole. I walk environ and keep every entry whose name, the text before the first '=', is not among the requested overrides. Then I append name=value for each override. The strings live in a local vector, and envp points into them and ends with a null. Filtering overridden names matters: duplicates would leave it up to the child's getenv which copy wins. An empty Environment reproduces today's behaviour, a copy of environ. A std::map keyed by name is enough for the type, and I'll add an Environment alias in the header with an empty default, so existing callers are unaffected. runScore gains the same trailing parameter and forwards it, passing "/dev/null" explicitly for stdin because the environment comes after that defaulted argument.

One edge case is an environ entry without '='. Then find returns npos, substr takes the whole string, and the entry is kept unless that whole text matches an override, which is reasonable. Reading environ while iterating is still a read of shared state. That is fine as long as nothing in the tests calls setenv, which is the point of the change.

For the file helpers, writeFile will return the path it wrote. Callers can then write "path = writeFile(freshDir(...) / name, text)" instead of two statements. freshDir gets an optional name-to-text map and writes each entry after recreating the directory. Most tests that make a directory immediately drop one CSV into it. I'm adding writeGzip so the zlib calls live in one place. It opens with "wb", or "ab" when appending, which yields a further gzip member; a reader that handles concatenated members should see one continuous text. It checks that gzopen succeeded, that gzwrite reported the full length, and that gzclose returned Z_OK, and throws naming the path otherwise. The zlib include moves here, cstdlib goes, and the include can then leave the tests that used gzopen themselves.

The callers in the memory-limit and inference tests switch to the new forms. The header comments need updating to describe the new parameters and return values. I should check that whatever links the harness already links zlib, since the harness now depends on it directly.

A test for the environment path should run score with an override and confirm the child sees the value while the test process's own variable is unchanged. It should also confirm that the override replaces an inherited variable of the same name rather than duplicating it. For writeGzip, writing and then appending should read back as the concatenated text through the normal compressed-input path. A failed open, such as a missing directory, should throw.